Flow has three faults that the random-user runs turned up, as seeds 720054, 720076 and 730172.

The first: deck 1 is stopped, deck 2 is playing behind a crossfader left in the middle or near deck 1's end, and flow brings deck 2 in. If deck 2's record is already near its end, the next queued cue is due at once, but it is put off to the next second, which can cost the transition time it needs.

The second: a hand crossfades onto a deck that stood still and plays it later. The record left playing behind the crossfader is then never paused.

The third: a record owed to the room stops being owed when a load replaces it on one deck, even though the other deck still holds it.

These should all play through, and the cue case needs its own test.

The flow-gaps test for a stopped crossfader deck runs two crossfader positions, 0.0 and -0.9. In both, Bravo plays on deck 2 from its start. It checks that flow notes "bringing deck 2 in", that Charlie is mixed in within 60 seconds, and that Alpha stays out. With Bravo at its start, Charlie's cue is far off, so the test cannot see when the cue is taken after flow brings the deck in. The fault in 730172 is exactly that timing: the cue falls due at the moment flow brings in a take near its end, and it waits for the next second. I still need to look at how flow decides when to look at cues after a bring-in. The once-a-second cadence is probably where it gets deferred.

To cover this I make the test table-driven. A small Case struct holds the crossfader position and where Bravo plays from, and set.play(1, c.from) uses it. I keep the two old cases and add (-0.9, 40.0): Bravo is 50 seconds long, so from 40 it is near its end. I add a second SCOPED_TRACE for the start point so failures say which case it was. A third loop variable is not worth it; only this one combination matters.

For the near-end case, the check runs right after the crossfader reaches 1.0. The test then requires a note starting "auto: cued Charlie" within 0.25 seconds of play. That bound is well under a second, so it tells "next tick" apart from "next second" without tying the test to an exact tick length. I match on the note's prefix with std::any_of over the notes, so the note can carry more detail, and I include the algorithm header if the file lacks it. The check is skipped when Bravo plays from the start, because no cue is due then. The existing checks that Charlie mixes in and Alpha stays out run in every case. This still needs to hold when the cue comes early.

The other two faults are fixed in the app model and covered in other test files. In flowDeckLanded, a landing over a deck whose record another deck still holds now keeps that record owed. In autoTick, the mixed-from deck is now set whenever the deck brought up plays, not only on the tick the live deck changes. It also requires that the play on the old deck began before liveSince_. The random test's header comment names each seed's fault, and I add those three seeds to the list that must play through.

What the tests pin down is this. Flow still brings deck 2 in for all three cases. A cue due at that moment is taken within a quarter second. Charlie is the only record mixed in. The three new seeds never leave the room silent.